When an append or an in-place overwrite on a RecordSink fails, the sink resets the underlying stream's error state before returning false. Nothing on the stream then shows the failure, so a caller who ignores one return value can still finish and keep a damaged record. A failed write should stay visible on the stream until the sink is finished.

Today every fwrite or fseek failure in Append and Overwrite goes through the private helper WriteFailed. It calls std::clearerr on file_ whenever file_ is not null and then returns false. So a short fwrite, or a failed fseek in Overwrite, is reported once through the return value, and then the stream's error indicator is wiped. Any later check of the stream's error state, which Finish probably relies on (I still need to check that), sees a clean stream. I would rather leave the indicator sticky than add my own "failed" flag, because the FILE already carries exactly that state.

I'll delete WriteFailed from the class and have each failure path return false directly. In Overwrite the result becomes written && back. The function still tries to seek back to the end even after a failed write, so later appends still land in the right place. One edge case matters. fwrite is buffered, so some failures only show up at flush or close time. Finish must therefore still handle those itself, whatever the stream's error flag says.

A test should force a write failure, for example with a stream that has very little room. It should then check that Append returns false and that Finish reports an error and does not keep the output.